The POSIX and Windows serial backends each carry their own copy of the bounded output drain: poll the driver's queue, give up with -ETIMEDOUT at the deadline. I want one shared behaviour for every backend so the timeout semantics cannot drift between platforms.

Today TPosixSerialDevice::Drain polls the output queue with ioctl TIOCOUTQ every 2 ms. It returns 0 when the queue is empty, NegErrno if the ioctl fails, and -ETIMEDOUT once the steady_clock deadline passes. It deliberately avoids tcdrain, which has no deadline and blocks for ever when the far end holds the line. TWin32SerialDevice::Drain is the same loop around BytesInOutputQueue, passing through a non-positive result. Only the queue query differs. So I'll turn the pure virtual Drain in TSerialDevice into a default implementation, move the tcdrain rationale into its comment, and drop both overrides along with their chrono/thread includes and the DrainPollInterval constants.

The shared loop still needs some way to ask each backend how many bytes are pending. For POSIX that means keeping the TIOCOUTQ query reachable, so I should check how the base reaches it. Ordering matters: check the queue before the deadline, so a zero timeout still takes one look, and let an error from the query propagate unchanged. Tests should pin down that an empty queue returns 0 at once, a held line (an unread pseudo-terminal) returns -ETIMEDOUT near the timeout, and query errors surface.